Sensitivity evaluations waste time on pillar labels. Every call that reports a pillar builds a new label string, and the FX store formats its "EUR/USD" text each time. That work is repeated on every evaluation. Each label should be made once, with its object, and then reused by every evaluation, with no formatting, copying or hashing of the text.

Right now FlatVolSurface keeps its label as a plain std::string. pillars() copies that string into a PillarRefs pair of (std::string, const ad::Dual*). So each time sensitivities are collected, a string is allocated, and the merge code probably hashes that text again when it groups rows. The shared PillarRefs type in the pillars header is being changed to hold a pointer to a PillarLabel. A PillarLabel keeps its text and a hash computed once at construction. This class has to follow that change, or it stops compiling.

My plan is to store label_ as a core::PillarLabel. pillars() will then hand out &label_, and pillar_labels() will return label_.text(). I am using a pointer to the member, not a copy of the label, because PillarRefs already points into the object that built it, the same way it points to volatility_. PillarLabel converts implicitly from std::string, so the constructor that sets label_ probably needs no edit, but I still need to look at it. The flat curves, the zero curve, the FX store and the test vol surfaces all need the same change. A test should check that the pillar's label text and the order of sensitivities stay as they were, and that the label pointer leads back to this object.